The JPEG entropy coder spends too much time in the per-block Huffman loop. Every code and value it appends reads and writes the writer's bit accumulator and free-bit count through the writer object. Because those live in memory behind a reference, the compiler probably cannot keep them in registers across a block, so each symbol costs loads and stores. I want block coding to run faster. The output must be byte-for-byte identical, including the padding and flush at the end of the entropy data. Callers that write headers or markers should see no change.

Right now FBitWriter holds Accumulator and FreeBits as plain members. PutBits(Bits, Count) shifts the bits into Accumulator while Count is less than FreeBits. Otherwise it builds a full 64-bit word from the accumulator and the top of Bits, calls EmitWord, and restarts the accumulator with the leftover bits. CodeBlock calls this for the DC code and value, for every zero-run code when Run reaches 16, for each AC symbol, and for end-of-block. Each call goes through the writer reference. EmitWord can reach the sink and the staging state, so the compiler very likely has to reload and spill Accumulator and FreeBits around every call, even when PutBits is inlined.

The cause is aliasing, not arithmetic. I plan to group the two fields into a small struct, FPendingBits, and let a coder copy it into a local for a whole block. I'll add an overload PutBits(State, Bits, Count) that works on that local and uses exactly the same logic: the same Count < FreeBits test, the same Overflow computation, the same EmitWord call. CodeBlock takes the state at the start with TakePending and hands it back at the end with ReturnPending. An alternative is to mark members restrict or hope that inlining fixes it, but that is compiler-dependent. Another is to move all of CodeBlock inside the writer, but that ties the coefficient-access template to the writer class. An explicit local copy is the simplest thing the optimizer can treat as private.

The old two-argument PutBits stays and forwards to the member state, so header and marker paths and FinishEntropyData's 0x7F padding call keep working. FinishEntropyData itself has to change to read Pending.FreeBits and Pending.Accumulator. It now resets by assigning a default-constructed struct, whose defaults (0 and 64) match the old reset. I also rename its loop counter to Count so it does not shadow the new Pending member.

There is one invariant to guard. Between TakePending and ReturnPending, the member copy is stale. Nothing inside CodeBlock may use the two-argument PutBits or FinishEntropyData, or bits would be lost or reordered. EmitWord only receives completed words, so the local state never needs to be visible to it. Every path out of CodeBlock has to reach ReturnPending. The function has no early return, so that holds, but any future early exit must keep it. Other coders that write through the writer still need a look, to make sure none of them interleaves member and local writes.

A test should encode a set of images, including ones with runs of 16 or more zeros, blocks that end exactly at the last sample (no end-of-block symbol), and large DC differences. It should compare the output bytes against a reference encoding. A second case should check the final flush when the pending bit count is not a multiple of 8, so the padding and the reset to an empty state are pinned down.